The join-check test helper builds its file paths from a default folder of ".". Today this needs a special case because mingw-w64's library fails on a path that ends in ".". The files still end up under paths like "./name", which is clumsy. By default the test files should sit directly in the scratch folder, with no workaround.

Right now `check` defaults `folder` to ".". It skips `create_directories` only when the folder is ".", because mingw-w64 fails on a path ending in ".". It then always joins `folder + "/" + name`, both for the files it makes and for the ticked sources. So the default case depends on the dot special case, and every default path carries a "./" segment. I'd rather make "no folder" mean no folder at all. I'll default `folder` to an empty string and compute one `prefix` that is empty when the folder is empty, or the folder plus "/" otherwise. I'll create the directory only for a non-empty folder, and I'll use `prefix` both for `makeFile` and for `m_dir.path` of each ticked name. That way the two joins cannot drift apart, and the mingw note goes away along with its cause.

Callers that pass an explicit folder keep getting `folder/name` as before. Those that rely on the default now get the bare name under the scratch directory. I should still check that no caller passes "." explicitly, since that would now create a directory ending in ".". The existing tests should pass unchanged, and that shows the default and the named-folder cases both still resolve correctly.